The editor overwrites a savegame with no way back. One wrong edit or one wrong save destroys the player's game. We want a copy of each savegame taken before it is first changed, and a menu entry and a command-line command to bring one back.

Right now the messages file holds German texts for saving: the file changed on disk, and a failed write. Nothing speaks about backups. The backup work lives elsewhere: a copy before the first save of each load, kept per savegame, the newest 20 kept, a restore dialog and CLI commands. Every failure it can hit needs its own wording, in the same `pelko::text` constants the rest of the UI uses. I keep the texts here rather than inline in Form1 or the dialog, so the GUI and the CLI report the same words.

A backup folder that cannot be written to has two outcomes: the save is refused, or the restore is refused. So I split the message around the folder path into a shared lead-in and two endings. A successful restore shows the backup's date and time between two parts. The confirm question uses a Qt `%1` placeholder because Form1 fills it with `arg`. I also need texts for no backup existing, a failed restore, and the dialog title. Tests should probably check that these texts come out for each outcome, not just that the files are right.